The run report and the class report each set up their own copy of the same report typeface (DejaVu Sans, sans-serif hint, size and bold). The PDF pages the program writes should share one typeface, defined in a single place, so the reports cannot drift apart in look.

Today the run report's anonymous namespace has a local Font(points, bold) that builds a QFont from "DejaVu Sans" with a SansSerif style hint, the given point size and bold flag. The class report carries a byte-for-byte copy of it. Nothing ties the two together, so a change of face or hint in one would quietly leave the other behind. I want one exported function, ReportFont, declared in run_report.h next to WriteRunReport, with bold defaulting to false. The run report's file defines it outside the anonymous namespace.

I keep each file's short Font helper as a one-line forwarder so the many call sites stay untouched. The header now needs QFont, and the class report must include run_report.h. Putting the function in the run report, rather than in a new shared file, keeps the change small. A test should check that both reports still get the same family, point size and boldness as before.